When the settings file that holds the registry values is damaged, the settings dialog cannot save anything. This happens when the file is unreadable text, has no registry header, or is a pipe, a folder or a dangling link. The save fails and the user is stuck with a file they may not even know about. Instead, saving from the dialog should set the damaged file aside under a free ".damaged" name and write fresh settings. It should tell where the file went, and put it back unchanged if the other store cannot be saved. A readable file must never be moved.

Today the registry opens its hive file and refuses it when it cannot read it. The existing test for a hive that is no regular file expects an error with "not a regular file" from the first write, and every later write throws RegistryError too. The dialog tests treat a damaged hive the same way as an unwritable one: the save fails and both stores stay as they were. That is correct for a registry that truly cannot be written. It is wrong for a file we merely cannot parse, because the user has no way forward from the dialog.

I want the registry to report damage without acting on it. It should hand back the hive path and a readable reason. The reasons are "not UTF-8 or UTF-16LE text", "line 1: not a registry file", "not UTF-16LE text" for an odd byte count after the UTF-16 mark, "line 2: value outside any key", and the three non-file cases: pipe, folder, and "a link to a file that is not there". The dialog can then show that reason next to the configuration's own message. Moving the file is opt-in through KeepDamagedFileAside(true). Other callers keep today's refusal, which is why the existing refusal test stays untouched.

I could overwrite the damaged file in place, but the user would lose whatever was in it. I could copy it aside, but a copy does not work for a pipe, a folder or a link. So I rename what stands at the hive path, whatever its type. A dangling link moves as a link, and a folder moves with its contents. The tests check this by comparing symlink_status types before and after. Regular files must also keep their bytes exactly. The kept name is the hive path plus ".damaged". If that name is taken, the next free one is ".damaged.1", and an earlier damaged file is never overwritten. DamagedFileKeptAs tells which name was used. It is empty when the hive was readable, even with keep-aside switched on.

The dialog saves two stores, the registry and the XML configuration. If the configuration cannot be written after the hive was moved, the damaged file has to come back exactly as it was, and the ".damaged" name must be gone. So the undo that EndUpdate returns has to cover the move as well as the values written. After the undo runs, the hive path holds the original object again and nothing remains at the kept name. Whether undo restores things in the right order still needs a careful look in the implementation: the fresh hive has to be removed before the rename back.

Other code has to follow. Damage must be cleared once the file is set aside and rewritten, so a later read sees the new value 42. The dialog's unreadable-settings report needs the path, the reason and the kept name, as the dialog test expects ("line 2: unexpected text", kept as ".damaged"). The old dialog case that treated a damaged hive as unwritable has to become a real obstacle instead: a file where the registry's folder should be, or a folder with the lock file's name.

The tests pin the whole cycle for each kind of damage. They check that the damage is reported with the right path and reason, and that after a write with keep-aside on, the kept file equals what was there. They check that the damage is gone, the new value is readable, and the undo puts the original back with nothing left at the kept name. A second test checks that a missing or readable hive reports no damage, that an existing ".damaged" file is skipped in favour of ".damaged.1", and that a later write of a readable hive moves nothing.